The toolkit has no general box-mean filter for float images. The lane filter does its vertical smoothing with a hand-written loop: a mean over rows r-8 through r+7, cut to the image. I want one routine that averages over any height × width window, cut at the image edges and divided by the number of pixels actually inside. With height 16 and width 1 it must give the lane smoothing's results bit for bit, so the lane filter can use it without any change in output. It should refuse a missing or empty image, a target of a different size, or the source itself as target, and log why.

Today the smoothing is written inline in the lane filter. It sums each column over rows max(0, r-8) to min(H-1, r+7), starting from the lowest row, and divides by the count. I want a separable filter. For each output row, I fill a scratch line of W column sums over rows r - wh/2 through r - wh/2 + wh - 1, clipped to the image. Then I sum that line horizontally over the same kind of clipped span and divide once by the product of the two clipped counts. For wh = 16 this gives the offsets -8..+7. The column sums add rows in the same order as the old loop, and with a width of 0 or 1 the horizontal pass adds one term. So the result should match exactly.

An obvious alternative is a running sum that slides down the rows, which would be cheaper. I won't use it, because the float rounding would differ and the bit-exact match would be lost. So every window is summed again from scratch. Sizes below 1 clamp to 1. Sizes above 2n+1 are cut to 2n+1: they cover the whole side from any position, so the result does not change, and the index arithmetic stays small. The caller can pass W floats of scratch space; otherwise I allocate it. Null pointers and empty images are refused, and so are a target of a different size and a target that is the source itself, since the vertical pass reads rows the output has already written. Each refusal goes through AvmLog, so the file needs frame/log.h. The "U8" in the name is unclear, as the data are floats. Switching the lane filter over to the new routine still needs a look.

The tests should pin down several things. Height 16 with width 0 and width 1 must equal the old lane reference exactly, on several image sizes including very thin ones, both with and without a work buffer. A range of windows, including zero, negative and oversized ones, must be checked against a plain double sum. A 1 × 1 window must copy the image exactly. A refused call must leave the target untouched.